When a user opens a database created by an older Firebird (an older on-disk structure), all they get is the engine's raw wrong-ODS text. Such a database should instead produce a plain Russian message. It should name the file and the structure found, say the file cannot be opened, and advise what to do. Callers also need to be able to tell this case apart from other failures.

Right now Status::Raise throws EIBInterBaseError with ComposeEngineMessage's text, and Contains only walks the vector for a matching isc_arg_gds code. I'll generalise that walk so it also gathers the string and number arguments that follow the matched code, stopping at the next gds entry so another error's arguments aren't mixed in. For isc_wrong_ods, the first string is the file, and I read the first and third numbers as the structure found and the structure supported. I only rewrite the message when found is below supported. A newer structure keeps the engine text, since neither remedy applies to it. Missing arguments fall back to the engine text as well.

Message(), FromOlderEngine() and a SystemError() that returns the isc_arg_unix number all sit on Status. Raise uses Message(). The upgrade path probably needs the service calls and drop_database, so ClientApi and Bind gain those entry points. Tests should cover an older ODS, an equal or newer ODS, truncated arguments, and arguments that belong to a later error code.